A closing invoice saved as RTF and loaded again paginates differently from the one that was composed. The page-2 head table no longer begins a new page after the round trip. Saved invoices should read back with the same page breaks, so a reopened letter prints like the original.

The page break for the head table lives on the table itself: its QTextTableFormat carries PageBreak_AlwaysBefore. The writer's paragraphProps only checks each block's own blockFormat, so the table's break is never written and \pagebb never appears. On the reading side, emitFlow gives cell paragraphs to emitParagraph unchanged, so a \pagebb on a cell paragraph would become a break inside the table rather than on it. RTF has no table-level break, so the break has to ride on the first paragraph of the table's first cell. The writer passes a breakBefore flag into paragraph and paragraphProps for that one paragraph and then clears it.

The reader must reverse this. If the first cell's first paragraph has pageBreakBefore, I set the policy on the table format and clear the flag on every cell paragraph, so the break does not turn up twice. I need to guard against empty cell and paragraph lists. The test composes the closing invoice, writes it, reads it back, and compares size and pageCount. It also checks that writing the result again gives identical bytes, which shows the written form survives the round trip.